The slice panel widget lets any code reach straight into its pop-ups, sliders and buttons. The app delegate uses this to copy the panel's antenna lists into the memory window by hand, and the tests drive the panel's fields directly. This ties outside code to the panel's layout and spreads slice-panel behaviour across classes. The panel's controls should stop being public. Whatever the memory window needs from a slice's antennas should come from the slice panel's own controller. The slice-panel action tests must keep checking every control's command after this, including the panel-without-a-slice case and the four-panel drawing.

Right now SlicePanel hands out its controls as public members: muteCheckBox, volumeSlider, filterPresetPopup, rxAntPopup and the rest. AppDelegate::loadAntennas uses that access. It asks the SlicePanelController to load antennas, then reads panel().rxAntPopup and txAntPopup itself and copies their items into memoryPanel's popups for the same index, under a QSignalBlocker. The action tests in this file work the same way. They take a SlicePanel& from panel(i) and tick, move, step, choose or type on its fields. One test also calls controller(2).loadPresetFiltersForVFO("USB") to fill the preset pop-up of a panel that has no slice.

I want the panel's widgets hidden and the behaviour kept behind the controller. The antenna copy into the memory window moves into the controller's loadAntennas, so AppDelegate only forwards the slice. The preset pop-up is filled as updateModeMenus brings the mode menus up to date, so loadPresetFiltersForVFO no longer needs to be something tests call. I could make the tests friends of SlicePanel. I prefer a test-only support type that opens the panel's controls by field name. The test code keeps its shape, nothing in production grows accessors only for tests, and the support header becomes the one place that knows the panel's internals.

In this file that means SliceControlCase's change takes that support type, and so do giveAntennas and the local references in the RIT, quick-record and tone/offset/DAX tests. The fixture's panel(i) has to return it. Most of this is mechanical retyping, with the longer lambdas wrapped to fit the line width. Nothing changes in the commands each case expects, so the per-control expectations stay exactly as they are.

The no-slice test needs care. It can no longer ask the controller for USB presets, and a panel without a slice has no mode to take presets from anyway. The FilterPreset case chooses "2.7K", so I add "2.7K" and "Other" to the pop-up by hand. That keeps the case meaningful, because there is an item to pick and nothing should be sent. I'll leave a comment saying why the pop-up is filled by hand.

The four-panel drawing test uses palette(), width(), sizeHint() and render(). Those are QWidget calls, and the support type is not a widget. There I use the fixture's panels vector directly, indexed with std::size_t(i) inside the loop where i is an int. I still need to check that the fixture owns such a vector of the shown panels.

Other test files follow the same pattern. The observer tests switch to the support type. The preset tests get the pop-up through it and drive updateModeMenus with a slice of each mode instead of calling loadPresetFiltersForVFO. The wiring tests gain a check that a created slice's antennas appear in both its panel's pop-ups and the memory window's pop-ups of the same letter, that a slice with an empty transmit list offers its receive antennas for transmit, and that a panel without a slice leaves its memory receive pop-up empty. That last test pins down the behaviour moved out of AppDelegate. In this file, the test to protect is the no-slice one: every control on panel C changes and still sends nothing while leaving the other slices alone.